"Copy to" and "Move to" can destroy files. If the target folder lies inside the searched folder, a copied or moved file can land on another file that the result list still shows, and that file is silently overwritten. The check that refuses copying a file onto itself also has two problems. Under Wine it is slow for every file. Where a file system reports no file index, two different files can look identical, so valid copies are refused. Copying must never overwrite a listed file or the source itself, must not refuse distinct files, and must stay fast.

Today `IsSameFile` opens both paths with `GetIdentity` and calls `GetFileInformationByHandle` on each. It then treats the files as the same when the volume serial and both halves of the file index match. Each call collects the volume serial. The comment I want to add says that under Wine, asking for the serial costs milliseconds. A bulk copy pays that price twice per file, even though the indexes almost always differ and settle the question on their own. The second problem is worse. Some file systems report no file index. Two unrelated files then both carry index zero on the same volume, `IsSameFile` returns TRUE, and `ActOnFile` refuses a perfectly good copy.

I am splitting the decision into `IsSameFileOf`. It takes the two indexes, the two paths, and a callback that answers whether both files sit on one volume. If either index is zero, I fall back to comparing the paths through `ComparablePath`, which builds the full path with `GetFullPathNameA` and upper-cases it. A failed or overlong resolution yields an empty string, and an empty first path never counts as a match. Otherwise the files are the same when the indexes are equal and the callback agrees. Because of the `&&`, the costly serial lookup runs only after the indexes match. I take the indexes from `FileIndexOf` in the search code, so a zero index means the same thing there as here. `IsSameFile` itself now opens the first file and returns before opening the second if that fails.

When `IsOnOneVolume` cannot read either serial, it returns TRUE. Equal non-zero indexes are already strong evidence, and wrongly saying "same" only refuses one copy, whereas wrongly saying "different" could overwrite the source. The path fallback leans the other way: an unresolvable path compares as different. The upper-casing assumes a case-insensitive file system, which is probably right for the paths this tool handles.

The second half of the task is the listed files. I keep them in a new `CListedFiles`. A file is added when `AddGroupOfDistinctFiles` stores a group of at least two members, skipping members flagged in `isSecondPath`. `RunOnSelectedRows` removes a file once a move or delete takes its row away. `ActOnFile` then refuses a target that `m_listedFiles.Contains` reports. `Contains` checks the file index first, confirming the volume against the search root. It compares full paths only when the index does not settle it, and builds the path set lazily on that first use. I want that class to reuse `ComparablePath` and `IsOnOneVolume` rather than copy them. Both therefore need declarations in the FileSystem header, along with `IsSameFileOf` and the `<functional>` and `<string>` includes it needs. `kPathBufferSize` must also be reachable from this file.

The same place also switches copying and moving to the replacing helpers with an `onChunk` callback. That lets the progress window keep naming the file during a long copy. That callback is not part of this file's work.

A test should pin down `IsSameFileOf` on its own with a counting lambda. Different non-zero indexes must return FALSE without calling it. Equal indexes must return whatever it returns. A zero index on either side must ignore the indexes and compare paths, treating names that differ only in case, or a relative and an absolute path to the same file, as equal. An unresolvable path must never match. A copy onto a listed file must be refused. After that file's row is moved away, the same target must be allowed.